When a task is added, the input's probe results are kept, and the input is checked again when the task starts. That check only compares codecs. If the file is replaced by a longer one with the same kinds of streams, the task runs using the old length. It should fail and say that the length changed. A file rewritten with identical content should still convert. Separately, when the stream-info probe fails, a quiet task (verbosity below 0) carries on with streams whose parameters were never found. Opening that input should fail at every verbosity.

When a task is added, the engine probes the input, keeps what it learned and releases the descriptor. When the task starts, the input is opened and probed again and compared with what was kept. Today that comparison looks only at the codecs. A file swapped for another with the same stream layout passes the check, and the task then runs with the length recorded at add time. The output limit is probably derived from the input lengths that containers state, so a stale length matters. A wrong value can cut a good output short, or fail to catch a runaway one.

I want the recheck to compare the length as well. The failure message should also say what differed. It still begins "the file changed since it was added", followed by "(its streams" or "(its length" with the detail. The existing case, where a file is replaced by video.mp4, then expects the streams variant. The new cases replace the input with av4.mp4, which has the same streams but is longer. One overwrites the file in place and one renames a new file over it. Both must fail with the length variant.

The code suggests a cheaper check: compare the file's modification time, or its identity on disk. I am not doing that. Rewriting the file with the same bytes updates the modification time. Renaming a copy into place gives the file a new identity. Neither means the content the task relies on has changed. So I compare what the probe learned and nothing about the file's metadata. The test pins this with a "rewritten with the same bytes" case, where reason is nullptr. Its task must finish without error and the output must exist, while the rest of that loop iteration is skipped. The removed-file case and the cut-to-nothing case keep their current expectations.

The second problem is in opening the input. When the stream-info search fails, the failure is acted on only at some verbosities. At verbosity below 0 it is apparently ignored, and the task continues with streams that have no parameters. A failed probe has to fail the open whatever the verbosity. OpenInput should return false without throwing. ErrorMessage should read exactly "<path>: could not find codec parameters", and no input should remain registered, so InputCount is 0. I will look at the verbosity handling around that call, and at any cleanup that has to run so a half-opened input is not left behind.

To test this without a broken fixture, I make the probe run out of memory. A hook runs just before the stream-info search and sets av_max_alloc(1), so the first copy of a stream's parameters fails. That hook has to exist on TCustomFFmpeg. If it does not exist yet, I add it as a test seam on the class. The limit must be restored to INT_MAX whatever happens, including when an assertion fails partway. So I restore it in a scope guard, and again right after the call, before any later checks allocate memory. The test loops over verbosities "1", "0" and "-1" with a fresh task each time.

The test file needs climits for INT_MAX and the FFmpeg engine header for TCustomFFmpeg. The related output-limit and encode-stage tests change in other files, and I should keep the length comparison consistent with how those treat stated and guessed lengths.